There is no way to type a time: every position, selection edge or length has to be set by clicking or dragging, which is slow and imprecise on long sounds. The waveform also has no time ruler, so the view gives no sense of where you are. Users want to type times the way the app shows them (seconds, m:ss or h:mm:ss, a comma or a dot for decimals, a count of samples with "smp", and a minus to count back from the end). Bad or out-of-range input should be refused clearly. Users also want a ruler whose labelled ticks follow the zoom.

The view side already has FormatTime, which writes milliseconds as m:ss.mmm or h:mm:ss.mmm, and the tests already pin its rounding. Nothing reads a time back from text, and nothing lays out time marks along the waveform. I am adding two pieces of pure logic: a parser from typed text to a frame, and a tick planner for the ruler. Both belong beside time_format so the dialogs and the view can share them. Keeping them free of Qt lets me test them with a table, just as FormatTime is tested.

For the parser I want a small result: a frame plus an error, where the error is None, Malformed or OutOfRange. That way a dialog can say why it refused the input. The forms follow what FormatTime prints, plus what people type by hand. A bare number of seconds must work, with "." or "," as the decimal mark, and either ".5" or "5." is fine. I also take m:ss and h:mm:ss with optional fractions, surrounding spaces, and an integer sample count with "smp" or "отсч" after it, with or without a space. A leading "-" or U+2212 counts from the end, so "-0" is the length itself. Values go to the nearest frame. At 44.1 kHz, 0.00001 s is 0.441 of a frame and must give 0, while 0.000012 s must give 1. That pins the rounding as rounding, not truncation.

The refusals matter as much as the acceptances. Anything that strtod would happily take must be Malformed: exponents, "nan", a leading "+", trailing units such as "s", a doubled minus, and a fractional sample count. Minutes or seconds of 60 or more after a colon are refused, as are empty fields around a colon and more than three fields. An input of ten digits is also Malformed, so no field can overflow when it is accumulated. That is a distinction I want kept apart from range: "999999999:00:00" parses but lies past the end, so it is OutOfRange. Anything beyond the sound's length, or before its start when counted back, is OutOfRange as well. Some callers enter a length rather than a position. For them a fourth argument turns off counting from the end, and a minus becomes Malformed.

For the ruler, the planner takes the visible FrameRange, the total frames, the rate, the width in columns and a minimum spacing between labels. It hands back ticks with a column, a time in milliseconds and whether the tick carries a label, together with the label step it chose. The step comes from a fixed series, and it is the smallest step whose labels sit at least the spacing apart. Showing ten minutes across 600 columns with 80 between labels should give two-minute labels. At the finest zoom it should give 20 ms. Each labelled tick's column must equal FrameToPixel of that time rounded to a frame, so the ruler agrees with the waveform. Unlabelled short ticks fill the gaps, and an empty range yields nothing.

Labels use only the decimals the step needs: one for a 500 ms step, two for 20 ms, three for 5 ms. They use no decimals for whole seconds, and they add an hour field only once past an hour, as in "1:00:00.50" and "1:02:03".

The tests pin all of this: a row table for the parser at 44.1 kHz against a ten-minute sound, and three zooms of a two-hour sound for the ruler. For each zoom I check the chosen step, the exact label strings, the minimum spacing, the columns against FrameToPixel, and that there are more than twice as many ticks as labels.